The script engine's shared type-and-value header does not follow the project's function naming style. Free functions and static factories such as the built-in type constructors, the integer-wrapping and type-classification helpers, the default-value and assignability checks, and most of Value's named constructors use PascalCase. The rest of the Qt-based code, and most of the engine's internal helpers, use lowerCamelCase. This mix makes call sites read unevenly and makes it unclear which style new code should use. Bring these names in line with the lowerCamelCase convention, with no change in behaviour.

Today the header declares the `types` factories `Void`, `Integer`, `Double`, `Boolean`, `Char`, `String`, `Nil`, `StringList`, `DynamicArray`, `StaticArray` and `ByName`. It also declares the free functions `WrapInteger`, `IsOrdinal`, `IsNumeric`, `DefaultValue` and `Assignable`, plus Value's `Int`, `Real` and `Str` factories. Callers write these as `types::Integer()` or `Value::Str(...)`. File-local helpers in the types implementation, parser and runtime, such as `MakeType`, `MemberType`, `Combine`, `IsText`, `Literal`, `OrdinalValue` and the `Wrapping*` arithmetic, use the same capitalised style. So this is a single, consistent rename across those places. Nothing about how types are built or values are stored changes.

A plain lowercase first letter is not always legal. `void`, `double` and `char` are keywords, so those three factories become `voidType`, `doubleType` and `charType`. `Value::Int` cannot become `int`, so I name it `fromInt`. `Real` and `Str` lower cleanly to `real` and `str`. `string` inside `types` is fine because callers always qualify it. I keep everything in the same namespaces, so qualified call sites only change their spelling. In this header, `Value::Bool`, `Value::Ref` and `Convert` keep their current names; whether they should follow needs a separate look. `Bool` lowered would clash with the `bool` keyword and `Ref` with nothing obvious, but they stay out of this pass.

Every definition and call site has to move with the declarations. That covers the types implementation and its `makeType` helper, the parser's member-type tables and literal construction, and the runtime's ordinal and arithmetic helpers. It also includes `TokenName`, which the parser calls and whose declaration lives elsewhere, so it becomes `tokenName`. The compiler is the main check: any missed caller fails to build. A search for the old capitalised names should come back empty. No new test is needed because behaviour is unchanged. The existing script tests should pass as they are, which pins down that integer wrapping, default values and assignability work the same as before.